SplineSmooth currently misbehaves when a sliding window contains too few different x values, for example from repeated x or x that falls back. The local polynomial fit then breaks down. Such points should be left unchanged, and the common case of strictly rising x must stay fast.

SplineSmooth slides a window of n points along the curve. For each point it accumulates the power sums sx and sxy from the window rows in join order. Then it fits a polynomial of the given order and takes the smoothed value from that fit. The fit needs at least order + 1 distinct x in the window. When the window holds fewer than order + 1 distinct x, the normal equations are singular, and the fit of the window curve fails. So the smoothing loop should skip such a window with continue and leave that point as it is.

Checking every window would cost extra work on each point. Instead I scan x once before the loop. If every x[j] is greater than x[j - 1], all x are distinct, and each window of n > order points passes, so the per-window check is skipped entirely. Only when x does not strictly rise do I call HasDistinctX on the window x + l + 1, length r - l - 1, asking for order + 1 distinct values. That helper still needs to be written or checked. A test should pin down that a window with duplicated x keeps its original point while other points are still smoothed, and that strictly rising data gives the same results as before.